Opening a CSV file takes far more memory than the typed data needs. The reader keeps every cell of every row as its own string, and only afterwards are columns typed as numbers or text, so a large numeric file briefly costs many times its final size. I want files read straight into typed columns, with numbers converted as they are read and text kept only for text columns. Nothing a user sees should change: the BOM, quoting and line-ending handling, line numbers, and every error message must stay exactly as they are.

Today `parse_csv` strips a BOM, rejects a NUL byte with a message naming its line, and then splits the text into `Record`s. Each record holds a vector of field strings, its starting line and a blank flag, and these become a `CsvTable` of header plus string rows. Typing happens later. In the sidecar code, `parse_number` trims spaces and tabs, accepts only digits, '.', '+', '-', 'e' and 'E', drops a leading '+', and uses `from_chars` with a finiteness check. So the peak memory is the whole file as small strings plus whatever the typed copy needs.

The fix is to convert while scanning. I'll pull the record splitting into a template scanner that reports each field with its column and line, then each record with its field count and starting line. `parse_csv` and a new column reader can both run on it. Sharing the scanner matters more than anything else here: two hand-written parsers would drift apart on quoting rules and message wording. Streaming rows out of `parse_csv` and converting them afterwards would not lower the peak. The BOM and NUL checks move into a shared prologue for the same reason.

For numbers I'll move the sidecar's check into a shared `parse_plain_number`. Most cells are short runs of digits, so a fast path builds the value digit by digit when there are at most 15 digits. Such a value is a whole number below 2^53, so the result is exact and equals what `from_chars` gives. Longer digit strings, signs, decimals and exponents go through the full conversion. A column becomes text when the caller asks for it through a callback, which is given the header and may return fewer flags than there are columns, or when a non-blank cell fails to parse. In that case every cell must come back exactly as typed, including the earlier ones that looked numeric. I also record the first bad cell and its line for messages, and track the longest cell in bytes, with a minimum of 1.

The edge cases come from the scanner's rules. A quoted newline advances the line count, so a bad cell on the third data row can sit on line 5. Blank lines at the end are dropped. A blank line before more data is a record of one empty field: in a single-column file that is a blank cell (SYSMIS), and with more columns it is a field-count error. A lone CR ends a line. On any failure the output must be cleared, header included. Header complaints, such as an empty name, must give way to a quoting error further down, so the reader cannot report header problems before the scan finishes.

Other code has to follow. The sidecar reader should take the header rather than a whole `CsvTable`, and its declaration struct needs to be visible outside its file. I'll keep `columns_of_table` as the reference typing applied to an already-parsed table. The callers of `read_csv` probably also want to move to `read_csv_columns`, and that still needs a look.

The test should parse one awkward input both ways and require identical header, row count, and per-column `is_text`, `num`, `cells`, `longest` and `bad_line`. It should also pin the concrete values: the 19-digit id, the unescaped quotes, the late-text column, and the all-blank column of SYSMIS. Then it should feed a set of bad inputs to both readers and require byte-identical errors and an emptied header. Finally it should cover the text-column callback, the single-column blank line and lone-CR files.